The OpenCode adapter owns its own readers for a message's time, token counts and cache counts. A new Kilo adapter reads chat messages with the same JSON shape. Copying those readers into Kilo would give two versions that can drift apart. Both adapters should parse message time and tokens the same way from one shared definition, and OpenCode's behaviour should not change.

Right now the OpenCode parser header declares OpenCodeTime (an optional created timestamp in milliseconds), OpenCodeCache (cache_read and cache_write) and OpenCodeTokens (input, output, reasoning, total and a nested cache). Each has a static read, and the source defines them along with a read_time helper. That helper treats a non-object "time" as absent. The tokens reader turns an absent or wrongly shaped "cache" into zeros. The Kilo message needs exactly these structures. Duplicating them is the obvious route because the code is already written, but then the lenient rules would have to be kept in step by hand.

I'm moving the three structs and the time helper into a common message_tokens header under meterly_adapter_common::jsonl. Here they become aliases, so existing OpenCode code that uses OpenCodeTime, OpenCodeCache and OpenCodeTokens still compiles. read_usage_field calls jsonl::read_message_time in place of the local helper. Tests should pin the lenient cases: a non-object time, a wrongly shaped cache, wrongly shaped tokens, and repeated declared keys making the message invalid. They should also check that OpenCode entries come out the same as before.